When the close box on the help window is double-clicked, two close requests can reach the queue at once. The first closes the window and the second opens it again. A close request should only ever close the window. Separately, screen-reader and keyboard users get no useful names on the help text or the logo. The logo's home-page address exists only as lettering on the picture, so they cannot tell where it leads.

Right now RouteEvent sends a CloseRequest for HELP_WINDOW to handlers.toggleHelpWindow. The comment beside it assumes a close request only comes from an open window, but that assumption fails when two requests are queued together. ToggleHelpWindow checks WindowIsOpen: the first call closes the window, and the second finds it shut and builds it afresh. I want a separate CloseHelpWindow that only closes, and the close request should route to it. I can't guard the toggle itself, because the button and keyboard still need real toggling. Adding it means a new entry in LoopHandlers, in ProgramHandlers, and in the recording handler table and routing expectations in the main-window tests. ToggleHelpWindow's own close branch can call CloseHelpWindow so both paths share it. I still need to check that CloseWindow is harmless on a window that isn't open, because a stray request with nothing open should do nothing.

For accessibility, I'll give HELP_TEXT a plain accessible name. The logo gets "Home page, " followed by HomePageAddress(), widened to UTF-16. The tests should cover two queued closes leaving the window shut, a lone request with nothing open doing nothing, and the logo name containing the address. They should also check that Tab from the text reaches the logo and that Return opens the page exactly once.